In the file dialog, if the user types a full path into the name box while the box lacks focus, the typed path can be replaced by the file's bare name. This happens when the list of matches has taken focus on a busy desktop. The typed text survives the edit itself today, but Qt selects the file in the listing again later, for example when the model's rows arrive, and that overwrites it. The box should keep the whole typed path until the user acts in the program again, so that Return opens exactly what was typed.

Right now keepTyped only restores the text once. When the user's edit is announced, it records m_typed. On the first change that matches m_typed, it exchanges m_typed back to null and puts the typed text back if the box differs. Any later change that Qt makes by selecting the file in the listing finds m_typed null and returns, so the bare name sticks. I'll keep the restored text in a new m_kept. When m_typed is null, a change while QApplication::focusWidget() is non-null means the user is back in the program, so m_kept is cleared. A change while nothing has the focus is undone by setting the box to m_kept again. The setText call re-enters keepTyped through the change signal, so an m_restoring guard is needed. I considered restoring on every change indefinitely, but that would fight the user's own later edits. Using the focus to decide ends the protection at the right moment.

The test must show the second overwrite. After the last key reaches the box, it should clear the listing's selection and reselect the typed file's row through the proxy's mapFromSource. Then it checks that the box still shows the full path and that Return opens that file.